When a report is exported from the viewer, the Save As dialog opens with no file name, so users have to type one every time. The dialog should start with the report's title as the name, with the chosen format's extension, and with characters a file name cannot hold replaced.

Today `FileDialogService::saveFileName` receives only the parent and the filter. The viewer's `ExportReport` sets `dlgOpen.Filter` and calls `ShowSave`, and nothing carries a starting name to the dialog. I'll add a `proposed` parameter to the service, so every implementation has to take it. The scripted test double can then record it. The default QFileDialog path probably needs to pass it as the initial selection, which I still need to check. `ExportReport` sets `dlgOpen.FileName` only when `modCrystal::pobjReport` exists.

I'll build the name in a free function beside `QtNameFilters` rather than inside the window, so it can be tested without a window. It takes the extension from the filter's first pattern. Characters such as `/ \ : * ? " < > |` and tabs or newlines become "-". Leading and trailing spaces and trailing dots are trimmed. An empty title falls back to "Report", a pattern of plain `*` adds no extension, and accented letters are kept. A table test should pin each of these cases. The export test should check that the dialog was offered "Visits by Service." plus the format's extension.